The image error tests are longer than they need to be. One test spells out all twenty-two message texts in a parallel array and loops over every code, and a second test checks the codes outside the table. Maintaining a copy of the whole table in the test adds little value. I want a single, shorter test that still covers what matters: the texts keep the system's exact wording and spelling, both ends of the table, the unknown text for out-of-range codes on either side, and that setting, reading and clearing the current error still works.

At present `EveryCodeHasItsText` holds a full copy of the message table, `rgszExpected`, and loops `nCode` from 0 to 21. Each pass calls `SetImageError`, checks `GetImageError`, and compares `GetImageErrorText` against the array entry. After the loop it clears the error and checks code 0 and "No Error". A separate test, `CodesOutsideTheTableReadAsUnknown`, calls `ImageErrorTextOf` with 22, -1 and 0x7fffffff. The test mirrors the table line for line, so it is long without being sharper, and the range checks sit apart from the table they bound.

I'll merge both into one test, `CodesKeepTheirTexts`, driven by a small array of code/text pairs checked through `ImageErrorTextOf`. I need `<utility>` for `std::pair`. I'm not going to keep every entry. Instead I'll pick the ones that carry information. Code 0 and code 21 are the first and last valid entries. Code 1 has the odd "Could not allocated memory" wording, and 18 has "Count not …". A comment will say the texts stand as the system has them, spelling included, so nobody "fixes" them. The out-of-range cases are 22 just past the end, -1 below the start, and 0x7fffffff at the extreme, and all three must read "Unknown error". Code 10 also says "Unknown error" inside the table. The out-of-range assertions can't tell that entry apart from the fallback, which is one reason not to rely on it.

The global-state path still needs one check. I'll set `IMGERR_FILE_NOT_FOUND`, read it back through `GetImageError`, and check that `GetImageErrorText` gives "File not found". That confirms the current-error text goes through the same table. I should confirm the constant is defined in the header with value 3. Then `ClearImageError` must leave the code at 0. I drop the separate "No Error" check after clearing, because code 0's text is already pinned through `ImageErrorTextOf(0)`.

The allocation-failure test that follows stays as it is. The same trimming is going on in the decoder, save and worker-thread tests, so this keeps the error tests in line with them.